The logon dialog's list of database types is hard-coded in its own init routine, separately from the table that maps each database kind to its logon form. The two can drift apart. The list's order, and where ODBC falls when it is not hidden, should come from one place and be covered by a test.

Right now TSwitchableDBLogonUI::Init builds its combo items by hand. It lists the kinds from Access to "MySQL / MariaDB", pushes "ODBC" unless HideODBC is set, then appends Oracle through SQLite. It also maps legacy saved names inline: "InterBase" becomes "InterBase / FireBird" and "MySQL" becomes "MySQL / MariaDB". The kLogonFormKinds table already walks every kind in that same order. So I am giving each row its display item, a flag for being hidden along with ODBC, and its help page. A free function, LogonTypeItems(hideODBC), can then derive the list. I prefer that to keeping a second constant list next to Init, because the table is guarded by CoversEveryKind. MongoDB has no item and must stay out of the list.

Init will call that function. For a last type that is not found in the combo, it will fall back through LogonTypeItem. The dialog test already checks the hidden-ODBC list, and I want it to also pin the unhidden list, with ODBC right after MySQL. That test file needs the new header included.